Number masks that ask for more digit places than the 15 significant digits the formatter keeps are not handled reliably. A mask such as "0000000000000000.0E+00" or "0.0000000000000000E+00" should still give a well-formed result: the significant digits come first, zeros fill the places beyond them, and the exponent adjusts to match. The fit check should agree with what gets written. This matters for wide fixed-width exports.

The formatter keeps 15 significant digits of a double. The masks tested so far never ask for more places than that, so nothing covers a mask whose total digit positions go past it. I suspect that where the digit buffer runs out, the code reads past the kept digits or shifts the exponent wrongly, rather than padding. The fix is to treat every place after the 15th as a zero while still counting it when placing the decimal point and working out the exponent. Rounding at more places than a double can hold would only bring back noise digits.

The exponent case is where this shows most. With sixteen integer places, 1.5 has to come out as "1500000000000000.0E-15": the leading digit sits in the first place, so the exponent drops by fifteen. Zero is its own edge case and should give all zeros with "E+00". Negatives keep their sign in front, as in "-1.0000000000000000E-03". The fit check has to use the same exponent shift. 4.075e3 and 0.0 fit in the wide mask, but 1.0e-99 does not. Its exponent, after the shift for the integer places, no longer fits in two exponent digits, so the fit check must reject it, not quietly truncate.

I will add MaskCase entries for zero, 1.5 with a wide integer part, 1.5 with a wide fraction, and a negative. I will add FitCase entries for the same wide mask, including the exponent overflow.